At shutdown, an update check that is in the middle of a download does not stop promptly. It keeps going until the HTTP client's own time-out runs out. Every HTTP client the update check uses should be told when the program is ending, so it can abandon its transfer quickly. That way closing the application is not held up by a slow or stalled server.

Today TLookForUpdates takes a ready-made std::unique_ptr<HttpClient>. In its constructor it calls InstallAbortCheck, which uses an if constexpr requires test to hand over a check based on Terminating() only if the client has SetAbortCheck. The template is instantiated on *http_, so the test runs against the static type HttpClient, not the concrete client. If the base interface has no SetAbortCheck, and that probably explains the slow shutdown, the check is silently dropped. The transfer then runs to its own time-out. Nothing fails at compile time, which is the real trap.

I want the abort predicate to be part of making the client, so a client can't exist without it. The constructor will take a HttpClientFactory, a std::function that receives the predicate, and call it once while initialising http_. The lambda captures this during construction but is only called later, so that is fine. I prefer this to adding a setter to the HttpClient interface, because a setter can still be forgotten. The header needs <functional>, and every caller that builds TLookForUpdates must now pass a factory; the production site still needs a look. In the tests, the fixture's factory keeps the predicate it is given. A test should check that it returns false before gate.Close() and true afterwards, and that the check then makes only the release GET and reports nothing.